Logging for the tag layer goes through its own helper under the tag directory, separate from the project's common utilities. Other parts of the EIP code, such as the PCCC parser, the ControlLogix data builder, the protocol handler factory and the write paths, report through that same tag-specific helper. That makes the tag directory a dependency for anything that only wants to log. We want one shared EIP logging facility in the common area, with the same Info/Error/Trace/LinkError behaviour, and every tag-layer caller moved onto it.

Right now this file includes "tag/tag_log.h" and calls tag_log::Info from LogSubtagMissing. It calls tag_log::Error in AddSubTag for invalid subtag info and for a duplicate alias, and in EditSubTag for invalid info and for a rename onto an existing alias. The helper lives under tag/, but it is already used well outside subtag handling. The PCCC address parser uses its TraceOn and Trace, the ControlLogix FillData uses Error, the protocol handler factory uses Error, and both write-failure helpers use LinkError with tessel::TL_ERR_WRITE_TAG. So it is really a general EIP logger that happens to sit in the wrong place and namespace.

I'm moving it to common as "common/eip_log.h" with an eiplog namespace that keeps the same function names and signatures. Each call site then changes only its namespace, and the operation names and message texts stay identical. That includes strings like "Subtag alias is not exist - " and "Subtag alias is already exist - ", since anything grepping logs may depend on them. I'm not leaving a forwarding tag_log alias behind, because that would keep two names for one thing. Every includer of tag_log.h has to move in the same change, and any remaining reference should fail to build. The include order in this file changes so that the common header sorts before the tag headers.

Behaviour has to stay the same. The lock in AddSubTag, the -1 returns, and the check that refuses a rename onto an existing alias before anything is erased are all untouched. A test should confirm that these paths still return -1 and still log at the same level with the same text. It should also confirm that the trace gate in the PCCC parser still works through eiplog::TraceOn.